When two large images are aligned and the machine runs short of memory, the offset search does not end cleanly. An allocation failure inside the search escapes to the caller instead of coming back as an ordinary failed task. It should fail the way the "no buffer" case already does: return the usual failure code and give the task a readable "Not enough memory" message. Users then see why alignment stopped instead of the program going down.

Both FindImageOffset overloads hand straight off to FindOffset. One wraps the images in SPixelSamples and the other wraps the packed bits in SBitSamples. The header comment documents the results 1 done, 0 stopped and -2 no buffer, where the grid buffer comes from pTask->AllocBuffer. Building the sample wrappers and scoring the candidate offsets probably allocates through the standard library. A std::bad_alloc there passes through these functions untouched, so a shortage of memory is not reported the way a failed AllocBuffer is. I will catch std::bad_alloc around each FindOffset call, set the task's error text to "Not enough memory" and return -2. That matches the existing "no buffer" result, so callers need no new code path. Catching inside FindOffset would also work, but it is a template shared by both sample types. The sample constructors run here too, so one try block at each entry point covers construction and search together.

The CAlignBitmap overload falls back to the CAImage overload when either bit set is empty, and that path is covered by the catch in that overload. The header comment needs updating to say -2 also means no memory for the scores, or a worker pass's failing result. That last part is probably a result passed through from FindOffset, which I should confirm. A test should force an allocation failure and check for a -2 return and the "Not enough memory" error text.